Closing the main window while a conversion is still running on the worker thread is not handled well. The window should not disappear under a live run, and it should not interrupt the user with the usual cancel or result messages either. The wanted behaviour: a close request during a run stops the run first, keeps the window open until the run has actually finished, and then closes the window on its own, with no dialogs. Separately, when the unit is miles, the settings dialog should make clear that statute miles are meant, with the label "(Statute Mile)".

The window already runs conversions on a worker thread. The fixture can start one with Open and Click("create"), watch it through SetProgressObserver, query IsRunning, and collect any modal boxes with ModalAnswerer. runAndCancel shows that a user cancel ends with a message such as "Cancel: Cancelled Record=200/200". Closing is a different path. If the window closes under a running worker, that worker probably still writes progress and results into widgets that are being torn down. And if closing reused the user-cancel path, it would show the cancel message while the window vanishes. So a close during a run has to become a request: cancel the run, refuse the close for now, then close once the worker has returned. None of the message boxes should appear. The window's close handling lives outside this test and still needs that work.

To test this without relying on timing, the run has to be paused at a known point. The progress observer runs on the worker. When done equals 10, it sets a flag and blocks on a QSemaphore. The test waits for that flag. It then calls close(), which must return false, and checks that the window is still visible. After that it releases the semaphore. The worker goes on, sees the cancel, and winds down. From there the window must close by itself, so the test waits until it is no longer visible. It then checks IsRunning() is false and that answers.shown is empty. I use a gpx output here rather than pot, so this test does not write to the walk.pot output that runAndCancel uses.

Both runs need the same 400-epoch NMEA log. So I move the inline writer out of runAndCancel into a WriteLog helper that writes "walk.log" into dir_ and returns its path, and both tests call it. Each test writes its own copy, so neither depends on a log left behind by the other.

There are edge cases. The close must come while the observer is blocked. The cancel flag therefore has to be read after the observer returns, not cached before it. The deferred close has to fire after the run has finished, not once the cancel has merely been requested. Otherwise IsRunning() could still be true when the window hides. A second close attempt during wind-down should also not produce a message. The generous 30000 ms timeouts cover slow machines.

Finally, the unit-label test gains a check that some QLabel among the window's children reads exactly "(Statute Mile)" when miles are selected. This sits next to the existing "Interval(Mile)" and "Mile" checks, and the settings dialog needs that label added.